When an ORIGINAL path ends in more than one backslash, such as "C:\data\\", only one backslash is cut and the stored path keeps a trailing backslash. Every trailing backslash should be cut, giving "C:\data", while a bare drive root like "C:\" keeps its backslash.

The start-case table currently says that "C:\\data\\\\" normalises to "C:\\data\\". That means the trimming cuts a single trailing backslash and leaves a second one behind. The backup destination "  D:\\b\\ " already comes out as "D:\\b", so the two fields behave differently. The cause is probably a one-shot strip in the normalising code. It should loop while the path still ends in a backslash, and it must stop before it eats a drive root. I still need to look at that code. Whitespace trimming on the backup field shows the pattern to follow.

I am changing the expectation to "C:\\data" and renaming the case to say that trailing backslashes are cut. The first case, "C:\\" staying "C:\\" with its "Original = C:\\" message, has to keep passing. It pins the root edge. A strip that repeats until none remain would otherwise turn it into "C:".